The drop display tests are flaky on loaded machines. The first test compares where the red and blue blocks sit in the preview before the drag, but it starts comparing as soon as blue is painted, so red may not be there yet. When a wait for the preview to show something runs out, the helper returns the last screenshot and says nothing, so a later assertion fails with a confusing message. I want the tests to wait until every colour they check is painted, and to report a timeout as its own plain failure.

Right now `screenshotShowing` polls `shown.screenshot()` inside `QTest::qWaitFor` for up to 10000 ms and ignores the result. If the predicate never holds, the helper returns whatever it grabbed last. The comment even says so: "the last screenshot when it never does." The test then goes on as if the preview had settled, and the failure shows up later as a row comparison that looks wrong. It never says that the engine simply had not painted yet.

The before-drag case in `ABlockDraggedBelowItsSiblingMovesThere` has a second problem. Its predicate is `firstRowOf(shot, blue) > 0`, but the next assertions need red as well: `firstRowOf(before, red) >= 0` and red above blue. Red and blue come from separate elements, so a frame can have blue without red. The `> 0` also differs from the `>= 0` the assertions use. `firstRowOf` probably returns a negative row when the colour is missing, so a blue first row of 0 would never satisfy the wait. I'll make the predicate wait until red and blue are both present, each `>= 0`. That matches exactly what the assertions after it need, so the screenshot they read is one that can pass.

For the timeout, I'll check the `qWaitFor` result with `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's ASSERT macros only work in functions returning void, and this helper returns a `QImage`. `EXPECT_TRUE` records the timeout as its own failure, still returns the last shot, and lets the caller's assertions add detail. The old name suggested the image always shows what was asked for, which was never guaranteed. I'll rename it `settledScreenshot` and shorten the comment to the real reason for waiting: the engine paints some time after the mirror reports. The three callers must use the new name: the before and after shots in the drag test, and the hint check in `TheDropHintShowsInItsColourMidDrag`.

In the hint lambda, `QColor(255, 0, 200)` is built once per scanned row. I'll hoist it into a local `hint` constant beside the comment naming preview.css's colour. This doesn't change behaviour, but the lambda reads more clearly now that it is called repeatedly from the polling loop. The after-drag predicate, red's first row below blue's, stays as it is. It already follows the geometry wait on `box(redBlock).top() > box(blueBlock).top()`.

The tests should pin down that each screenshot comparison runs only on a frame where every colour involved is present, and that a preview that never settles fails at the wait itself. The same change is probably worth making across the other display tests: swap fixed `qWait` sleeps for polling on a visible colour, so none of them depends on timing.